Three list-window annoyances need fixing, with tests. Closing the phone book or call log with Alt+F4 or the close box leaves the program thinking the window is still shown, so the View command does not bring it back in one click. The phone book does not start with the columns saved in RV.cfg, and the first column toggle does more than change that one column. Maximised windows are saved with their maximised rectangle and come back unmaximised. They should keep their normal rectangle and their maximised state across restarts, and stay maximised after the program minimises and restores them.

Right now `WindowRect` only uses `normalGeometry()` for the main window, and only when it is minimised or maximised. A maximised phone book or call log is saved with the maximised geometry, so its old size is lost. Nothing records that a window was maximised, so the next start shows a normal window the size of the screen. `SetWindowRect` also moves and then resizes as two steps. I want it to work out the size first and set the geometry in one call. `WindowRect` should then take `normalGeometry()` for any window that is minimised, maximised or full screen, as long as that geometry is valid. The settings need a maximised flag for each of the three windows, and start-up has to apply the normal rectangle before it maximises, so that `normalGeometry()` afterwards is the saved one.

A trap sits in the conversion. The saved `CRect` has exclusive right and bottom, while a `QRect` built from corners is inclusive. The test should rebuild the rectangle with `right - 1` and `bottom - 1` and compare it exactly with the geometry the window had before it was maximised. Otherwise an off-by-one slips through. The main window saves only its position, so for it the test checks the top-left corner.

A maximised window also has to survive a new row. The phone book fits its columns when rows arrive, and that must not resize a maximised window. The test can add an entry, wait for the model to hold one row, and then check that the geometry has not changed. There is also the program-driven minimise path. After `OnSysCommand` with `SC_MINIMIZE` and then `SC_RESTORE`, the main window should be maximised again, not restored to normal. The test should cover this on the second rig, which was started maximised from the saved settings.

Closing a list window through the window manager currently hides it without telling the settings. `m_bPhoneBookVisible` or `m_bCallLogVisible` stays true, so the first View command only "hides" a window that is already gone, and it takes a second click to show it. A close should act like the window's Hide and clear the flag. The test should be data-driven over both windows: close the window, check that both the window and the flag are false, trigger the View action, and check that both are true again.

The phone book window is built before RV.cfg is read, so the saved column mask probably never reaches the model at start-up. The first toggle then starts from the default columns. The fix is to push the mask into the window once the settings are loaded, with Number always forced on. With a mask of `0x0011` (Name and Flags) the model should show three columns with Number at index 1. Toggling Memo should bring it to four columns, which proves the toggle adds only its own column. The column change may be applied later, so the test waits with `qWaitFor` rather than checking right away.

All of this belongs in the host tests that drive real Qt windows through `HostRig`, because `isMaximized()`, `normalGeometry()` and the close event only mean something there. For the saved side, the test shuts the dialog down, parses RV.cfg into a fresh `CSettings`, and starts a second rig from those settings. Waiting for the maximise to take effect needs a time bound, because window managers apply it asynchronously.